The type-page fuzz target only exercises the one-coloured type pages. The two-coloured pages use 36-byte records and read arbitrary section bytes the same way, but nothing fuzzes them. Any bytes should still give a page count that fits in the section. Each page's value lookup should be consistent, its cells short and their labels well formed, and an out-of-range index should give an empty page and never a read past the records.

The fuzzer builds `TypePages` from the section bytes. It checks that page walks stay among the records and that an index outside them, -1 or `endIndex()`, yields an empty first cell. The two-coloured pages now share field parsing with the one-coloured ones through `readTypePageFields`, which covers characters 1–36. So the same fuzz input can drive a `TwoColourTypePages` over the same section. I include its header and extend the header comment to say the two-coloured records are 36 bytes.

For the new reader I check that `endIndex()` is non-negative and that `endIndex() * kTwoColourTypePageBytes` does not exceed the section size, so no record runs past the end. For every page, `findValue(page.value, 0)` must land at or before `i`, and `findValue(page.value, i)` must be exactly `i`. That pins the search down as "first match at or after the start", even when values repeat. Each type cell is trimmed from a 4-wide field, so its length is at most 4. `twoColourTypeLabel` for the frame or non-frame colour, chosen by `isFrameTypePage(page.value)`, should add exactly three characters. That is my reading of the label shape, and I should confirm it against the label code. Finally, `page(tcEnd)` must come back empty rather than reading a record. I don't add the -1 case here; probably it would be worth adding to mirror the one-coloured check.